The result box has no ceiling on what it takes in. A very large file, a single enormous line, or a huge paste can be loaded into it, and the program may then grind or become unusable. Documents that exceed 100 000 paragraphs, 10 000 000 characters, or 10 000 characters in any one paragraph should be refused up front with a plain Chinese message that gives the actual figure and the limit. A refused paste should leave the box unchanged. The counts must agree however the text arrives, whether as a file's UTF-8 bytes or as pasted text.

As far as I can tell, the box accepts whatever it is handed, and opening a file is checked only for whether the file can be read at all. Nothing judges size before the text reaches the document. I want a check that runs beforehand, because once a huge paragraph is inside a QTextDocument, refusing it no longer helps. I also want the refusal to go through the same message path the existing open-failure test already inspects.

Everything depends on counting the way the box holds text. CR LF, a lone CR, LF and U+2029 each end a paragraph and contribute no characters. The counting has to match the line-end handling of ToBoxText, which turns CR LF and lone CR into a single line end. I could normalise with ToBoxText first and count afterwards, but that copies a string that may be many megabytes only to throw most of it away. A small accumulator that counts paragraphs, characters and the longest paragraph is cheaper. I'll give it two entry points: one that takes a QString, and one that takes UTF-8 bytes so that a file can be judged before it is decoded. The UTF-8 path must count characters, not bytes. The test feeds identical text through both paths and requires the two tuples to be equal as well as the two refusals.

The edge cases sit on each side of every limit. Empty text is one paragraph, so 99 999 CR LFs make exactly 100 000 paragraphs and pass, while 100 000 lone CRs make 100 001 and are refused. A CR followed by ordinary text has to end a paragraph in the same way, because the mistake I fear is a CR that is only counted when an LF follows it. U+2029 gets its own row. On the character side, 999 full lines plus one more line, joined by LF, come to exactly 10 000 000 and pass. The same layout joined by lone CRs, with one extra 字, comes to 10 000 001. That row also shows that line ends add no characters. Using 字 rather than ASCII catches byte counting in the UTF-8 path.

A paste needs more than a measurement of the pasted text. The box's existing paragraphs and characters have to be added in, and so does the paragraph at the caret. I'll be deliberately conservative there: the caret's paragraph grows by the length of the pasted text's longest line, wherever that line falls. With a 4000-character paragraph and a 6000-character paragraph, pasting 6000 characters into the first stays exactly at 10 000 and pasting 6001 is refused. At the end of the 6000-character paragraph the edge is 4000 versus 4001. Newlines count as new paragraphs, so a two-paragraph box takes 99 998 of them and refuses 99 999. The refusal text should begin "没有粘贴：粘贴后的文档太大，", carry the size reason, and end by saying the box is unchanged.

The paste handler and the file-open path both need to call these checks. Those call sites still need a look to find where the text first becomes available. The tests should fix the exact message wording, because users read it.